Other windows currently have no clean way to reach the main face's state: whether the bank is on auto, which account its label shows, the admin menu, switching the account and whether design mode is on. They need that access without holding a pointer to the main window, and it must stop once the face is destroyed.

Right now frmMain keeps all of this to itself: MBankauto, the account name in Label6, admenu(), chooseAccount() and mDesign are only reachable by code that has the frmMain object. Any other window that needs them would have to be handed that pointer, which ties it to the main form's type and lifetime. Instead I register a small set of callbacks with FaceLink: getters for MBankauto, Label6's text and mDesign, plus actions that open admenu, re-choose the current account and choose an account by name. I install it at the end of the constructor, after Form_Load() has run, so callers see a loaded face.

The callbacks capture this, so the face has to uninstall them in its destructor; otherwise a call made after the face is gone would reach a deleted object. FaceLink itself still needs to be written, and I need to settle what its accessors do when nothing is installed. A test should pin down that the installed callbacks return the face's current values, that choosing by name reaches chooseAccount, and that after destruction FaceLink no longer reaches the face.